Master-node generation accepts seeds of any length, down to zero bytes. A "masterseed" left empty or missing in the action interface, or a short or never-filled buffer passed to the exported calls, still returns a master node: for the empty case, the key HMAC-SHA512 keyed "Bitcoin seed" gives over nothing, a fixed value anyone can reproduce. Every way of making a master node, for secp256k1, P256 and Ed25519 and through both the exported functions and the action interface, should refuse seeds shorter than 16 bytes, say why, and return no key. The documentation should say so too.

Today `BCMGenMasterNode` and `BCMGenMasterNode_ED` check only for null pointers and buffer capacity, then derive from whatever `seedLen` they are given. The header says outright that any length is taken. The action test `EmptySeedIsASeed` even pins that behaviour: it expects `{"masterseed": ""}` to give the HMAC of an empty message. So a member left out, or an empty string, silently becomes a fixed, publicly computable master key.

I will put the floor in the exports themselves, not in the action layer. The exports are the shared path for `GenMasterNode` as well as the JSON actions, so one check per function covers every entry point. I need a named minimum next to `kHdSeedLen`, 16 bytes (128 bits). The check belongs right after the null test and before `HdNodeSizeQuery`, so even a size query with a short seed is refused, and the output buffers are never touched. I am not adding new error codes. The short-seed case reuses 1241 and 1733, which each function already returns on failure, so callers need no new code to handle. A distinct message, "MasterSeed Len[%d is lower than %d]", tells the cases apart. The header's Returns and seed descriptions for both functions need updating to match.

Edge cases are the boundary and the empty input. Lengths 0, 1 and 15 must fail, and 16 must succeed. An absent `masterseed` in the action interface probably arrives as length 0 and must fail the same way as an empty string. The Ed25519 path has its own check and its own code.

The old action test has to go, since it asserts the opposite behaviour. In its place I want cases for no arguments, an empty seed, a 15-byte hex seed on P256 and a 4-byte text seed on Ed25519. Each must give a non-zero rc, the action-level code (685 or 696), the inner message in `err_msg`, and no `mpri`. A 16-byte seed must still match an independently computed HMAC-SHA512. On the export side I will loop over every entry point at lengths 0, 1 and 15, checking the exact `LastErr` text and that `pri` stays all zeros, and confirm that 16 returns 0.